If something other than a regular file sits at the Keyvane.conf path, such as a FIFO, the onboarding check at startup blocks forever waiting on it. With a directory there, the "welcomed" flag cannot be written. Startup should carry on with defaults, leaving the odd entry at the path alone.

In the onboarding code, shouldShow and rememberWelcomed each open the settings path through QSettings with no check on what is there. QSettings waits forever when it reads a FIFO, so with a FIFO at the path the start hangs before the window can decide anything, and it cannot write into a directory. HotkeyManager already guards against this with a private lstat-based settingsFileUsable helper, but the onboarding code, the update checker and the crash log notice don't. Rather than copy that helper three times, I'm moving it into a shared SettingsFile::usable(path) and calling it from every site.

When the file is unusable, shouldShow returns true, so the welcome keeps appearing, since "welcomed" cannot be stored. rememberWelcomed quietly does nothing. The test makes a FIFO at the path and sets an alarm so a hang aborts the run. It then expects shouldShow to be true, calls rememberWelcomed, and checks that the FIFO is still there afterwards.